The toolbar placement logic mixes two jobs. It turns a window's saved toolbar lines into each bar's area, row and left edge, and it turns those placements back into lines. That arithmetic follows how Qt lays out a line, and it is buried inside the bar manager's `placements()` and `setPlacements()`. It can only be exercised through the whole manager, so nothing checks it against what Qt actually does. I want that translation to sit next to the saved-state codec, usable without a manager. A round trip should then be verifiable: place bars through Qt, read them back, and get the same places.

Today `placements()` decodes the window's saved state and walks `state.lines`, counting lines per dock. For each entry it looks up the bar by `objectName` with a `find_if`. It accumulates a running `left`: a shown, docked bar adds its stored `size` if positive, otherwise its size hint along the line. `setPlacements()` goes the other way. It buckets placements by dock, stable-sorts them by row and then left, and groups them into lines. Each bar's preferred size becomes the gap to the next bar, but never less than its hint. Both functions carry the same picture of Qt's layout: a line laid out from preferred sizes, the last bar taking the rest. Each spells it out privately, next to manager state like `visibleIntent`, `emptyHidden` and `last`.

That is why the layout rule can't be tested on its own. The codec test already proves bytes survive a round trip and that written lines place bars. It cannot prove that the positions the manager reads back are the ones it asked for. The rule depends on only two things: the decoded lines, and each bar's own extent along the line. So I'll move it into the codec as a pure translation between lines and a small per-bar place record. The record holds name, area, line, left, shown, floating and float rect. The extent comes in as a callback. That keeps the codec free of any knowledge of `BarManager` or `QToolBar` lookups by name. A negative extent means "not a bar to place", which replaces the old `find_if` miss.

What stays in the manager is its own policy. In the top dock row 0 belongs to the menu bar, so the read-back line gets +1 there. A non-floating bar keeps `last.floatRect` because the codec reports an empty rect. `emptyHidden` bars report `visibleIntent` rather than the stored shown bit, and are written as not shown. `setPlacements()` still records `visibleIntent` and `last` per bar. The old extra copy of `floatRect` into `last` after assigning the whole placement did nothing, so it goes. Writing `placement.row` straight through as the line key is fine, because only its order matters when grouping. The `horizontal` helper and `<algorithm>` are no longer needed here.

The edge cases need to be preserved exactly:
- Lines with a dock index outside 0..3 are skipped.
- Hidden or floating bars don't advance `left`.
- Bars sharing a left edge get no size until a later bar with a positive gap appears.
- The size never drops below the extent.

Mapping back in `placements()` now goes through `toolBarIndex(toolBar(place.name))`. I still need to check that this index matches the `toolBars` list `placements()` builds. That list includes only bars with a `toolBar`, so a mismatch would misassign placements. The extent lambda captures the manager by reference. That is fine since it is only called during the synchronous call.

The other choice was to expose helpers from the manager and test it with a real window. But the manager drags in actions, captions and empty-hiding. Keeping the translation in the codec means the Qt-layout assumption lives in one place, beside the byte layout it already guards.

The new codec test should build places across docks: one bar on the right, two on the top line with the second at 250. It turns them into lines, restores, and checks one bar lands in the right area and another at x 250. Then it saves again, converts back to places, and expects name, area, line, left, shown and floating to match in dock order.